Every change to the task files takes effect at the moment of the command and cannot be reversed. If I forget to log in or switch tasks, I can only fix it afterwards with a correction. A cancellation cannot be previewed before it is written. Sessions kept in another program cannot be brought in. A slip, such as switching to the wrong task, cannot be taken back. I want four things. Log-in and switch should accept an earlier instant. Cancel should offer a preview. Imports should be safe to repeat. There should be an undo that says what it will take back and works across programs.

Today `login(task)` and `next(task)` always act at now. `cancel(from, until, out)` writes at once, while the correction path already has a dry run in `correct_locked`. Nothing records what a change did, so no program can reverse it later. `logout_locked(end)` and `correct_locked` only do the work. They have no way to say which change they belong to, so any record of changes has to be threaded through them.

For backdating, I give `login` and `next` an optional `at` that defaults to an unset `vu_datetime`, so existing callers keep their behaviour. The bounds matter. For log-in, the instant must be no later than now and no earlier than the state's last change. For next, it must be no earlier than the running session's begin, because otherwise the switch would reach into time that is already closed. Anything outside these bounds is `bad_range`. A backdated `next` with nothing running has no session to split, so I refuse it as `changed` rather than quietly remembering a task. For cancel, I add a `dry_run` flag with default false and pass it down to the path that already supports one.

Import gets its own entry point taking a vector of `zovSession`, a replace flag, a dry-run flag and an `zovImportPlan` to report into. Sessions already recorded are skipped, so running the same import twice adds nothing. Overlapping sessions are left out, or with replace they go through the same correction logic. Everything is written in one append, so an import never lands half done. The plan type only needs a forward declaration here.

Undo is the larger piece, and it has to work even when another program made the change. That means the record must live in the folder as a journal file, not in memory. Before each change I take a `change_mark`: the extents of HOURS.TSK and LOGINOUT.TSK (-1 when unknown) and the `zovJournal::state` before the change. Afterwards `record` writes one entry naming the change. Undo appends the recorded lines reversed and restores CURRENT.TSK as it was, never rewriting. It records itself too, so the next undo reaches the change before. If the files no longer match the record, undo refuses with `changed` rather than guessing. `undo_what` gives a short description such as "switch to Review" so the user sees what will go back. This is why `logout_locked` and `correct_locked` gain a `what` string. The daily log-out, for example, names itself with its time, and spans use a short text format.

Undo and import both take the lock themselves, so I add a static `wait_ms` to read the wait set by `set_lock_wait`. I still need to check every writing path to be sure it marks and records. A path I miss would leave the journal out of step, and undo would then refuse. The tests that list folder entries will now see the journal file as well, including the read-only and full-disk cases. Those need a look to confirm that a failed change leaves no half entry behind.

Tests should pin down these behaviours:
- A backdated log-in and switch hit exactly at the bounds, and `bad_range` just outside them.
- `next` with an instant while inactive gives `changed`.
- A cancel dry run leaves the files byte for byte the same.
- An import repeated twice appends nothing the second time, and replace behaves like a correction.
- Two undos in a row take back two changes in order.
- Undo after an outside edit to HOURS.TSK is refused.
- `undo_what` returns empty when there is nothing to take back.